The admin-tool test suite assumes a Linux machine. The test that runs the README's daily backup line, written for the crontab, needs cron and /bin/sh, which Windows builds lack. So the suite cannot pass there. The wanted outcome: on Windows, tests that depend on Linux-only tools are reported as skipped, each with a short reason. On Linux they still run unchanged, so a Windows build stays green and the coverage on Linux is kept.

TheReadmesDailyCopyWritesACopy reads the README and finds the crontab line that starts with "30 13 " and contains "tavorno-admin backup". It then runs that line with this machine's folders in place of the ones it names, and expects a copy to be written. That whole idea depends on cron syntax and a POSIX shell. On Windows the test can only fail, and the failure says nothing about the backup code. Other suites hit the same kind of wall, for example pdftotext, desktop fonts, and deleting a folder whose database another program holds open. So I want one shared helper in support/LinuxOnly.h, a SKIP_ON_WINDOWS macro that takes the reason. Scattering #ifdefs through each test would hide the test from Windows builds entirely, and a skip with a reason is better than that. I put the call first in the test body, so nothing touches the README or spawns a process before it bails.

I have to include the header in this file. While I'm here I also rejoin the "a file in a missing folder" entry in the RefusesAndLeavesNothingBehind table onto one line; that is formatting only. The behaviour to pin down: on Linux the test still runs and writes its copy, and on Windows it reports as skipped with the cron / /bin/sh reason rather than as failed.